Names that cannot be sent are shown in several error messages: not valid UTF-8, a character the server encoding cannot represent, or bytes the server listing could not read. This file escapes the bad bytes in those names with its own private routine. The console "Skip name not in UTF-8" report uses the shared `EscapeInvalidUtf8` instead. So one name can appear differently depending on which message shows it, and the UTF-8 logic exists in more than one place. All of these messages should render names the same way, using one shared implementation.

Today `NameNotUtf8Text`, `NameNotRepresentableText` and `NameUnreadableText` all add the name through a local `ShownName`. That helper walks the name with `ftp::Utf8CharacterLength`. It copies each valid UTF-8 character as is, writes every other byte as "\x" followed by two uppercase hex digits, and then runs the result through `EscapeControlCharacters`. The transfer code that skips local names already reports them through `EscapeInvalidUtf8`. So there are two escaping paths for the same kind of text, and they can drift apart. The UTF-8 primitives themselves, `Utf8CharacterLength` and `IsValidUtf8`, are declared in the ftp header even though non-FTP code needs them too.

I want the UTF-8 helpers to live in a base-level place that the ftp header includes. Then I can delete `ShownName` and call `EscapeInvalidUtf8` in all three message builders. I could instead keep `ShownName` and point it at the relocated helpers, but that keeps the duplication, which is the actual problem. Before relying on `EscapeInvalidUtf8`, I need to check that it also escapes control characters and uses the same "\xHH" form. Otherwise names with newlines or tabs would read differently than they do now. The separately shown offending `character` still goes through `EscapeControlCharacters`, and that part stays unchanged.

Callers that write `ftp::IsValidUtf8` have to switch to the unqualified name, including the transfer code and the name codec tests. Any other users of `ftp::Utf8CharacterLength` probably need the same fix. A test should pin the message text for a name mixing a stray byte and a control character, so the output of all three messages matches the console skip report.